The assessment-export test fixture installs listbox callbacks that append every line to a file-wide vector which is never cleared. That output accumulates across tests for no purpose. The tests should give the library no listbox sink and have its listbox output discarded.

Today SetUp in AssessmentExports builds a static quillane_listbox_ops. Its append callback pushes each line onto the global g_box. Its count callback returns g_box.size(), and the other three callbacks do nothing or return zero. g_box is never reset between tests. So it grows over the whole run, and the count the library sees depends on which tests ran before. That is hidden shared state across the fixture, and it is kept only to satisfy the sink. Nothing in this file appears to read g_box.

Rather than clearing the vector in SetUp or TearDown, I will drop both the global and the lambdas. I will pass nullptr to init_lbsink, with a comment saying the output is discarded. This only holds if init_lbsink accepts a null pointer and skips every listbox call instead of dereferencing it, so I still need to check that path in the library. A test should confirm that the exports still run cleanly with no sink installed.